Playlist retrieval only works over plain HTTP today. Stations that serve their playlists or streams over https, or that answer with an HTTP redirect, cannot be recorded. When a secure connection fails, the user gets no useful explanation. The reader should follow redirects and support https servers, and it should report which server each stream lives on and whether that server is reached securely. When a certificate or handshake fails, the user should be told which host failed and what went wrong.

The playlist reader currently emits serverFound with host, path, port and query. It fails with one of a fixed set of error codes, and the caller turns each code into text through the static errorMessage. Only meta refresh pages are followed, and only up to kMaxRefreshes in a row before ErrBadReply. Nothing tells the recorder whether a server needs TLS, so an https entry cannot be used. The Socket is gaining a Security option and a kTlsError whose description names the host. The reader needs to carry that through. serverFound takes a secure flag, and the recorder's addServer handlers have to accept it. A new ErrTls code covers certificate or handshake failures.

A fixed errorMessage string cannot name the host, so I keep the static function and add a non-static failureText. It returns errorMessage, except that for a TLS failure it returns the text stored in m_tlsFailure from the socket's error description. HTTP redirects are new, and they share kMaxRefreshes with meta refreshes, so a loop mixing the two still stops at the same limit. One private follow() handles both kinds of target. The recorder should call failureText instead of errorMessage. Tests should pin several things down. A redirect chain longer than the limit must fail with ErrBadReply. An https target must produce secure=true. A TLS failure must yield ErrTls with text naming the host. For every other code, failureText must equal errorMessage.